The chart window keeps everything about what it shows inside the shared circuit state: the scales, whether it is zoomed, which mouse tool is active, and the display choices for the temperature curve and the precharge line. As a result the chart can only be drawn into the window's own picture. The same chart cannot be produced at another size, for example for a sharper saved or printed image. The display choices also belong to the circuit rather than to the chart. I want the current chart, with its zoom and options, drawable at any size without the window, and the display choices kept for the next chart window.

Today Grafico draws through SetupChartArea and DrawSeries, which write straight to picture_'s surface. They read nearly everything from CircuitState. ApplyFullViewScales writes PeakPressure, ChartScaleX and ChartScaleY into the state. ZoomToRectangle overwrites those scales and sets state_.Zoomed. The toolbar flags CollimatorOn, DifferenceOn and ZoomRectOn are state fields too, as are ShowTemperatureCurve and ShowPrechargeLine. FitChartFont measures picture_ and the state's ChartExtentX/Y. Nothing here can be called with a different surface or size. The view that is showing is spread across the state and the `view_` member.

So the fix is to let the view carry everything that describes it. FullView should return a ChartView with its own scaleX, scaleY and peakPressure instead of writing them into the state. ComputeZoom should take that full view and return a complete ChartView, including the carried-over peakPressure. Once that is done, RedrawChart no longer needs to reset the scales before re-zooming, because ComputeZoom always starts from a freshly computed full view. Being zoomed becomes a member of the window. The three tool flags also become members: they are interaction state and have no business in the circuit.

Painting and font fitting move out of the window into free functions. Painting takes a DrawingSurface, the state, the view and the options; font fitting takes the surface and a base font. The window's PaintView then only paints and updates the temperature button and its readouts. I could instead grab the window's committed image and scale it. That would blur the lines and text, and it would not refit the label font to the new size.

The display options (temperature, precharge line) go into a separate options object held by shared_ptr. The caller can then hand the same one to the next Grafico, and the extras dialog edits it directly instead of the state. The constructor gains a defaulted options parameter before parent. That means every caller passing a parent positionally needs a look. Shown() packages view, zoom and options for redrawing elsewhere. It sets an aspect from picture_ only when the picture size is non-empty, so a hidden or zero-sized window does not divide by zero.

Edge cases and knock-on work. The extents become a single kChartExtent and kChartOffset used for both axes. I need to confirm the old ChartExtentX/Y and ChartOffsetX/Y were in fact equal, or the scale and the crosshair lines shift. FitChartFont now reads the surface's own Size rather than the widget's. It must still return early on a null committed image or non-positive room. An offscreen surface has to be resized before fitting, so that image exists. CurveHeight and PrechargeLineY now take the whole view rather than p1, because they need its scaleY. The readouts that divide by the scale now use view_.scaleX/scaleY, which match what the state held while that view was drawn. The Difference button still redraws before flipping its flag. The state fields that lose their users can probably be removed, but anything else reading them needs checking first.

Tests should pin down several things. FullView must reproduce the old scales, including the 10.0 fallback when the peak is zero. ComputeZoom must reject rectangles touching the plot edge or spanning a single sample, and must carry peakPressure. Redrawing while zoomed must give the same view as the original zoom. Toggling temperature through one window must show up in a second window built with the same options. Painting onto an offscreen surface of another size must succeed, with a fitted font.